Three kinds of mouse press still go wrong on the page. A pointer handler that asks for the right or middle button never gets that press, so a handler built for a right click does nothing. A left click made while another button is held can lose its click, because the other button's release takes the pointer from whatever the left press landed on. And a press the burst keeps back, then hands on once dragged, still clicks a chip, a row or a picture when it is released there. A drag should move a slider or scroll a list but never make a click. Each press should act as it does on a desktop.

Today `firstTaker` walks the items under a press of another button and returns the first item that takes it. An item counts only if its accepted buttons hold the button and `takesPressesItself` says it is more than a plain item. Pointer handlers are not considered at all. The comment on `takesPressesItself` assumes the handlers a plain item holds take only the left button. `asksForOtherButtons` knows only mouse areas and text fields. So a TapHandler that names the right button is never found as the taker, and its press is treated as one that acts on no control.

The fix is to model handlers the way Qt Quick delivers to them. An item's handlers come after its children but before the item itself, and each takes the buttons it names. A handler with no `acceptedButtons` takes the left button, and a disabled handler takes nothing. I'll add a helper that finds the first enabled handler among the item's children whose buttons hold the press's button. `firstTaker` will then return a `QObject*`, since the taker may be a handler and not an item. `asksForOtherButtons` will also accept `QQuickPointerHandler`. Reading handler properties by name through `inherits` and `property` keeps me off private Qt headers, like the existing class-name checks. I'll note in the comment that a filtering Flickable is not copied: the child it lets the press through to is what counts.

The second problem is the release of a let-through press. Right now, on the other button's release, I clear whatever holds the pointer exclusively, unless it asks for other buttons. If a left press came in meanwhile and took the pointer, the right button's release steals that grab, and the left click never happens. So when `otherButtonPressed` lets a press through, I set a flag. On the next single-point event the filter sees, which comes after delivery, I record the exclusive grabber as `letThroughTaker_`. On release I only let go if the grabber is still that object. I also return true only when no passive grabbers remain, because a handler that took the press passively still needs its release.

The third problem is `handOnTheKeptPress`. Once the kept press is dragged past the start distance, it is sent to the window, so a chip under it gets both press and release and clicks. I'll mark the button as handed on after the press is sent, and clear the mark whenever a fresh press of that button arrives. On the marked release I remove every passive grabber and the exclusive grabber that act on a click: a button, a tap handler, or a mouse area whose own drag is not active. Something that follows a drag, like a slider, a scrolling area that took the press over, or a text selection, keeps its grab. The release is swallowed only if something was let go and no exclusive grabber is left, so a slider still gets its release. Checking `drag.active` is what separates a draggable mouse area from a picture's plain click area.

The edge cases are these. A handler and an item can both take the button, and the handler must win. A clipped child outside the clip reaches nothing, as before. If a handed-on press is released with no click-taker under it, it passes through unchanged. The readable-grabber flag must not stay set past one event.

The header comment and the test file's opening comment need rewording to match. Tests should show four things. A pointer handler naming the right button takes its press. A left click while the right button is held still acts. A kept press dragged far enough moves a slider. The same dragged press released on a chip acts on nothing. The test helpers that find items by path with a `*` prefix match move into the shared helper so the new cases can reach a picker's first tile.